This source file, and the reader header that goes with it, do not match the project's formatting style. Switch cases put their body and `break` on the same line as the label, several functions are squeezed onto one line, and one long signature wraps unevenly. Newer code in the project is already written in the expanded style, so these files stand out and will keep producing noisy formatting diffs whenever anyone touches them. Bring them into line with the project style without changing behaviour, so that formatting checks and future reviews stay clean.

Right now `quoted` escapes special characters with a switch where each case is a single line holding the label, the append and the `break`. `describe` does the same with a label and a `return` on each line. `read_u32` and `read_u64` are one-line functions that forward to `read_unsigned` with the name "u32" or "u64". The definition of `detail::read_record` wraps its parameters so that `fields`, `unknown` and `array_offset` are split unevenly across lines. The related header has the same habits: a run of one-line inline `read_member` overloads, and a `read_record` call inside `Record::read_from` whose lambda argument runs long.

The problem is not behaviour. These compact forms are not what the formatter produces under the project's settings, which put each case body on its own line, never collapse a function body onto its signature, and wrap long parameter lists differently. The newer files on grants and the store file already follow the expanded layout, so this code is the odd one out.

I could relax the formatter configuration to allow short case labels and short functions on one line. I'd rather not, because that would rewrite the newer files and go against the style most of the code already uses. Hand-tweaking only the worst lines would also leave the formatter disagreeing. So I'll let the formatter settle the layout here and in the header, and accept its choices, including the re-wrapped `read_record` signature.

The care needed is making sure nothing beyond whitespace moves. In `quoted`, every case still needs its `break` after the append, or cases would fall through into each other. The `default` branch that builds hex escapes for control bytes and 0x7f keeps its body unchanged. In `describe`, every case still returns its own string, and the `default` still returns "unknown". The parameter order of `read_record` (value, name, fields, unknown, array_offset, apply) must stay exactly as the header declares it. The lambda passed from `read_from` still captures `record` by reference and calls `fields_[i].read`. Other callers are not affected, since no names or signatures change. I should still look over the rest of the project for other compact one-liners that the same check would flag, so the whole tree ends up consistent and not just these two files.

No new test is needed to pin behaviour, since none changes. The existing reader tests should pass untouched: error messages built from `describe` and `quoted`, u32 and u64 range reads, and record reads with unknown keys and array offsets. The check I do want is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a formatting step in its checks, it should now pass for them, and that is the guard against the compact style coming back.